A production run stops on Ctrl-C through its own SIGINT handling and its own stdin reader. That reader ignores SIGTERM and does not use the console interface's stop handling. Ctrl-C or SIGTERM at the batch's "Next chip" prompt should end the wait at once. The run should then stop cleanly and exit with 128 plus the signal number, the same way other commands do.

Today the production commands install a SIGINT-only guard with sigaction, with no restart. They read answers with a byte-at-a-time read() loop that checks an Interrupted flag, and they return a hard-coded 130 for Stopped. Meanwhile the console interface's ReadAnswer polls stdin in 100 ms turns against TStopOnSignals::Requested() but then calls std::getline on std::cin. Mixing getline with raw reads is risky, because bytes buffered inside std::cin are invisible to poll. I want a single reader for both callers, declared in this header as ReadLineUnlessStopped.

It loops while no stop is requested. It polls, then reads one byte with read() and stops at '\n'. EOF returns true only if something was already read, and a poll or read EINTR is retried. ReadAnswer becomes a thin wrapper around it. The production code drops its guard, calls the shared reader instead, and takes the exit code from TStopOnSignals::ExitCode(). A test should signal a --repeat run while it waits at the prompt and expect the summary and 130. It should also check 143 for SIGTERM on a stopped serial-stamped write.